Sending an invoice by e-mail attaches its PDF by path, which is opened again when the mail goes out. The mail should carry only a PDF that the invoices page itself would serve (not a link or a misnamed file) and send exactly the file that was checked.

Today TSMTPMessage carries attachments only as a QStringList of full paths, and SendInvoiceEmail passes {pdf} there. The path is checked with QFileInfo first, but the sender reads it again later, possibly inside waitOutside. So what is mailed is whatever sits at that path at send time, and nothing applies the served-file rule. I want the message to hold the file already opened by OpenInvoicePDF, and the sender to read from its descriptor. I use shared_ptr<const kv::platform::ServedFile> in a vector so the message stays copyable for the send lambda while one open file is shared. The new member goes last, so existing five-field initialisers still compile.

Next, SendSMTPMail gets a curl read callback that uses pread at a kept offset and a seek callback that accepts SEEK_SET only. A null entry is skipped. The part name comes from the file's path, and the type is application/pdf for a .pdf suffix. SendInvoiceEmail refuses with a clear message when the open fails.

Tests should pin down that a link or wrongly named file in Invoices is refused. They should check that the mailed bytes are the opened file's even if the path is replaced afterwards. They should also cover the part's filename and type.